Every benchmark program carries its own copy of the locale-independent "name: value" printer, and sometimes a Seconds helper too. The copies have drifted: fixed 2 or 3 decimals in some, a decimals argument in others, and one flushes while another does not. Benchmarks should share a single printer so all output is formatted the same way.

This benchmark defines its own Print taking a std::string name, a value and a decimal count. It formats with std::to_chars in fixed notation, so the decimal point stays "." whatever locale the application object installed, then prints with printf and flushes stdout. The other benchmarks hold near-copies. Some take a const char* and hard-code 3 or 2 decimals. The stream/format benchmark has PrintFigure, which uses fputs and does not flush. Keeping these in line by hand has already failed, so I am moving them into one shared header, BenchPrint.h, with bench::Print and bench::Seconds. Each file then pulls them in with using-declarations. That keeps call sites short and, apart from the stream benchmark's PrintFigure calls, unchanged.

The shared Print has to take an explicit decimals argument. The stream benchmark calls it with 0 and 2, and this file already passes decimals. The callers that relied on a fixed 3 or 2 probably need a look, unless the shared version defaults the argument. It should accept both string literals and std::string names. It should also keep the flush, so progress still shows before a long run finishes. The Clock alias stays local to each file. A test should check that output uses "." under a comma locale and that the decimal count is respected.